The class bench no longer matches how the game reaches the server. It measures one class whose computers each hold a connection open and send answers back to back, with one teacher on the "reponses" channel. It cannot show whether a whole school fits in the server's connections when each computer connects once per answer. It cannot show whether a class's teacher hears only their own class. It cannot show what a computer's stolen password can push through. The bench should measure a school of classes answering at a realistic pace, with a flood running alongside, and measure the teacher's class view on its own.

Today the bench takes HOST PORT MACHINES ANSWERS. It opens one long-lived connection per computer (poste1 …) and fires ANSWERS calls to record_answer as fast as the server allows. The teacher "prof" subscribes to "reponses" and matches each notification to its sender through the payload. The bench prints throughput and latency, then opens a ClassTab over whatever is stored and times it. That reflects one class at full speed and one shared channel. It does not reflect what the sender now does: close the connection once its batch is empty so that a school's hundreds of computers fit in the server's default 100 connections. It also tells me nothing about several classes, each with its own channel, or about a role that floods.

I want a school mode: CLASSES classes of COMPUTERS computers, roles c<class>p<n> and teachers t<class>, running for SECONDS. Each computer waits a random start offset, then loops. Each pass opens, records one answer, finishes the query, closes, and sleeps somewhere between half of INTERVAL_MS and one and a half times it. The random generator is seeded per computer so runs repeat. Send time covers the open as well as the call, because the connection is part of what a computer pays. A failed open or refused call still counts as a send, but it is not queued as something the teacher should hear. Along with the record_answer call I change the argument list to pass a second now(). That should match the function's present signature, which I still need to check.

Each teacher reads its channel from additions.classes rather than assuming "reponses", and subscribes to it. Latency is matched per class: each heard notification pops the oldest unheard send of that class. This is simpler than relying on the payload, and it holds because the teacher only cares about arrival order within its class. Class 1 is left out of the latency figures and the foreign count. Its teacher also hears the flood, since the flooding role "vol" is one of its computers, so its counts would mislead. For the other classes, notifications heard beyond the answers sent are reported as foreign. I clamp that at zero so a notification that is late or lost cannot make the number negative.

The flood runs three threads as "vol", each keeping its connection open and calling record_answer in a tight loop until the deadline. I count the calls taken and the calls refused with atomics, because these threads never touch the shared lock. If a flood connection fails to open, that thread simply stops. After all threads finish, I pump events for three seconds so that late notifications arrive before I print.

The view measurement moves to its own mode, "view", over what the server already holds. Filling the school first and then reading the view is a separate concern, and the school run's timing should not include widget work. Argument parsing switches to QApplication::arguments(). School mode requires exactly eight arguments, and anything else returns 2. The connection setup keeps its options string, but opening moves to the caller, because computers now open and close repeatedly. Globals such as the lock and the pending maps become locals of the school function. The old QLabel include goes; QRandomGenerator and atomic come in.

The output row becomes: computers, honest answers sent, send p50 and p99, heard p50 and p99, flood taken, flood refused, foreign notifications. What matters most in a run is that the foreign count stays at zero and that honest sends keep succeeding while the flood is refused. The database setup the bench relies on, with roles, classes and channels, probably has to exist on the server beforehand.